When a message box opens, the answer that Return would press has the keyboard focus, but nothing shows it. The focus ring on our picture buttons appears only after a Tab, and the styled buttons in other boxes show no focus frame until the keyboard moves the focus. Keyboard users cannot see which answer Return chooses. The focused answer should look focused from the moment the box opens, and only that answer should. A box title also changes without a screen reader hearing it, so the reader should be told the box's new name whenever its title is set.

Right now PictureButton keeps a ringShown_ flag. It is set in focusInEvent only for Tab, Backtab or Shortcut focus reasons and cleared in focusOutEvent. paintEvent draws the black and white ring only while that flag holds. The box's opening focus comes with some other reason, so the default answer opens plain. The test even states this: it expects ringShown() to be false at opening. Styled buttons, like an info box's OK button, behave the same way. The style draws a focus frame only when the window has Qt::WA_KeyboardFocusChange, and that attribute is missing at opening.

For PictureButton I will drop the flag and have ringShown() return hasFocus(). A click answers at once and takes no focus, so this rule never leaves a ring after a mouse press. paintEvent calls ringShown(), and the focus handlers only trigger update(). For styled buttons I need the window marked with WA_KeyboardFocusChange. Setting it once is not enough, because showing a window clears that mark. So I will add a focusShown(QWidget*) helper. It sets the focus, installs a small event filter on the window that sets the attribute again on every Show, and sets the attribute. The filter object carries a fixed object name, and the helper looks for it among the window's direct children so repeated calls add only one filter. Whoever opens a box will call the helper. Those call sites probably need a look.

For setBoxTitle, a screen reader keeps the name it was last given, and setting the window title alone sends it no change. So I will also set the accessible name to the same shown text, which falls back to "Kalvento" when the title is blank.

The tests should check pixels in the opening message box. The focused answer needs black at x=2 and white at x=3, plus black at the bottom inset. The other answer's inside should be plain, and both buttons should have the same outer edges. For the info box, grabbing the OK button, clearing WA_KeyboardFocusChange and grabbing again should give a different image, which proves the frame was drawn at opening.